The main menu dialog builds its club list columns by hand. It declares a private column record, looks up every heading text itself, and loops to add each column and set its sort types. Other list dialogs probably repeat the same pattern, so any fix to column setup or text lookup has to be made in several places. The dialog should describe its columns as plain data (heading key, alignment, weight, sort types) and use shared list-control code for the rest. The club list must look and sort exactly as it does today.

Today SetUpClubList fetches the CTextManager instance and declares a local Column struct holding a resolved heading string, an LVCFMT alignment, a width weight and three sort types. It fills a table of six entries by calling GetText on each `_tk` key, then loops over the table. For each entry it calls clubList_.AddColumn and then SetColumnSortTypes with the three sort types, using CHVListCtrl::NoSortType as the "none" filler. None of this is specific to the club list apart from the table contents. A dialog that wants a sortable, weighted list has to copy the struct and the loop.

I want the column description to live next to CHVListCtrl in Halvane::MFC as TListColumn, taking the text key rather than already-translated text, with a helper AddListColumns that takes the control and a fixed array. Keeping the key in the record means the dialog no longer touches CTextManager at all. The helper probably does the lookup when it adds the column, so it needs a look to confirm that it resolves keys exactly as GetText does here. I prefer a free helper over a new member on CHVListCtrl because the existing AddColumn/SetColumnSortTypes pair stays untouched and other callers are unaffected. Taking the array by reference lets the helper deduce the count, so no separate size has to be passed. The local using-declaration goes away, so "none" is spelled with the full Halvane::MFC::CHVListCtrl::NoSortType.

The table contents must stay identical: the same six keys in the same order, the same left and right alignments, weights of 10 and 4, and the same sort-type triples. The tail of the function stays as it is: AutoSizeColumns(true), SetSortHandler(this) and Sort(1, true). Sort(1, true) refers to the league column by index, so the order matters. A test should pin down that the list ends up with six columns carrying the translated headings and that each column reports the expected sort types, including the NoSortType slots.